Callers have no way to highlight a single model object directly. They also cannot tell a view how an object should be shown (for example preselected or normal) and later read that mode back. Code that needs per-object display feedback therefore has nothing to call. Add both, keeping the existing highlight behaviour.

Right now the highlighting module routes everything through DSS_HILT_do_highlighting, which switches on an action code to highlight, superhighlight or remove. A caller holding just a tag has to supply a null second argument and the DSS_HILT_HIGHLIGHT action itself. Nothing records the mode an object is drawn in within a view. I'll add a thin DSS_HILT_highlight_object that forwards to DSS_HILT_do_highlighting with DSS_HILT_HIGHLIGHT, so the existing behaviour stays the single path.

For display modes I'll keep an unordered_map from tag to mode in state_s. That way the mode lives in the same state as pre_sel_colour and the superhighlight set. DSS_HILT_hilight_in_display stores whatever mode it is given and ignores the view argument for now. DSS_HILT__ask_display_mode returns 0 for a tag never set.

The header needs the declarations, plus named constants 3 for preselected and 4 for normal. Tests should pin down four things:
- a fresh tag answers 0;
- the last set mode wins;
- modes other than 3 and 4 are kept as given;
- DSS_HILT_highlight_object has the same effect as the highlight action.